The editor's in-process command tests repeat what the end-to-end tests already check. Line Count, Memory Info, every help topic and About are each read out of a real box twice, once here and once in the end-to-end box test. Several small command checks are split into near-identical tests. Helpers such as reading the selection or scrolling the field are written out by hand in more than one test file. The end-to-end tests also use bare menu numbers.

I want each behaviour checked once, at the level where it matters. I want the shared field and requester steps to live in one place, so that the suite stays quick to read and cheap to change.

The Commands fixture has its own `box_of` helper. It picks a menu id, has a driver answer the box, and returns the text. Four tests use it: line count, memory info, each help topic, and About. The end-to-end Boxes test drives the real process through the same boxes and compares against the same `help_text_of` and `ABOUT_TEXT` sources. So the texts a person sees are checked twice. Only the end-to-end path proves they reach a real window. I'm letting the end-to-end side own those checks and taking them out of here. I'm also switching it from 13, 14, 20–26 and 15 to the `MENU_*` names, and folding its three tests into one run of the editor that ends by checking the process is still running.

What stays in-process about the texts is the spot check of titles, beginnings and endings, plus the About checks for the leading "Tolvane", the year 2026 and the address at the end. None of that needs a window. I'm making it a plain `TEST(HelpTexts, ...)` that reads `help_text_of` and `ABOUT_TEXT` directly, with no fixture, no menu pick and no driver.

The two layout tests become one. It turns the gutter off and expects the field at left 0 and right at `client_width`. It turns the gutter back on, resizes to 500 by 300, and checks the client size against `client_width` and `client_height`. It then checks the field at left 30, top 0, and spanning to the client's right and bottom. The old separate check of the starting state, left 30 before any toggle, is dropped as its own assertion. The final state after the toggle back and the resize pins the same gutter width, so I think that loss is acceptable.

Restart, Kill and the unknown ids 0, 27, 99 and 0x8005 all assert the same thing: nothing runs, no run window appears, the field stays visible, and the text and the line-numbers flag stay as they were. One test that loops over all six ids and then cancels the Execute requester covers both old tests.

Shared helpers move into the fixture header. `EM_GETSEL` gets wrapped so the Edit test compares a start and end pair in one line. The `scroll_to` from the search tests goes there too, built on a first-visible-line reader. The requester step takes an empty name to mean Cancel, which replaces the separate cancel helper. A file-pick helper built on that lets the Execute cancel read as one call. The header now includes `menu_ids.h`, `<initializer_list>` and `<utility>`, so the per-file `menu_ids.h` includes go. The `wait.h` include in the header probably isn't needed any more, but I'll confirm nothing else relied on it arriving that way. Both in-process files, this one and the search tests, need to compile against the reworked header. The search file's five cases can become one table run that also searches a second time without scrolling.

For the tests, the layout one must still catch a field that ignores the gutter or the resize. The help-text one must fail if a title, beginning or ending drifts. The no-script one must catch any stray id that alters the text, the gutter flag or starts a script. The Edit test must still show that Select All, Copy and Paste act on the field while the focus sits in the search dialog. The end-to-end Memory Info case uses 1232 'm's followed by two line breaks and expects 1236 used and 28764 free. Losing the in-process Memory Info case is the only place that exact arithmetic changes, so I'll keep an eye on it.